The game phase is tracked as a bare small integer compared against loose named constants. Nothing stops an unrelated number from being assigned or compared to it. Game phases should be a distinct type, so mix-ups with other integers are caught at compile time and the map-command checks read clearly.

In the map-command code, three checks compare game.State.GamePhase with loose integer constants. MapPlacementCommandAllowed and LoadMapAndStart test equality and inequality with kPhasePlacement. MapBattleCommandAllowed uses `>= kPhasePlayerShot`, so it relies on the phases being ordered. A test elsewhere assigns the phase through a cast to std::uint8_t, which suggests the field is a plain byte. Any integer can be stored in it, and any integer can be compared to it.

I make the phase a scoped enumeration, Phase, with Placement, PlayerShot, GiveUpShip and Over among its values. The enumerators must keep their present numeric values and order so that the `>=` check and the tests that cast to int still hold. Ordered comparison works between values of the same scoped enum, so MapBattleCommandAllowed keeps its meaning. A cheaper option would be to rename the constants, but that gives no type checking. The same switch has to be made everywhere: in the tests and in the self-play harness, where messages and waves probably move to Msg and Wave in the same way. The tests should show that LoadMapAndStart leaves the battle in Phase::PlayerShot and that cast phase values still select the right help pages.